Saving to a file whose name is near the system's maximum length fails. The temporary file used for the replace-and-rename gets a longer name than the target, so mkstemp rejects it. Files with long but legal names should save normally.

Today TempFile builds its name from the target's directory plus a dot, the full file name, and ".XXXXXX". That adds eight characters to the final path component. When the target's own name is already close to the per-component limit, the temporary name goes over it and mkstemp fails, so WriteFileReplacing fails for a file the system would accept. I want to cap the copied part of the name instead. I'll encode the absolute path and the file name separately, take at most 200 bytes of the encoded name, and join them with "/.". Cutting after encoding limits bytes, which is what the system counts, not characters. The temporary name only has to be unique and sit in the same directory, so a shortened prefix costs nothing. This also makes QDir unnecessary.

The test should use a name of 251 'n' characters plus ".xml", which is as long as the system allows. It should check that writing succeeds, that the bytes read back, and then remove the file so the later link checks run unchanged.